Some of our test assertions are hard to read when they fail. Checks such as "the ratings command output starts with the header and the best team" only report "false", and depend on a hand-added stream of the output. I want failures to show both the expected text and what actually came out. The ratings list test should also check only as many rows as it needs to make its point, so that it stays short.

In the ratings command test, the loop over argument cases currently checks `EXPECT_TRUE(run.out.starts_with(...)) << run.out`. When it fails, gtest reports a false boolean. The streamed output shows what came out, but the expected prefix never appears. gmock's `testing::StartsWith` matcher inside `EXPECT_THAT` prints the actual value and the matcher's description, so I can drop the manual streaming. I prefer this to a hand-written helper because the matcher is standard and other tests can use the same form. `EXPECT_THAT` and the matchers need the gmock header, so I still need to check that this test file includes it and that the test target links gmock.

The 9/14/2009 list in the ratings test dumps five rows, with Cincinnati as the last one. The comment's point is that teams without a game stay at 1505 in team order. The Carolina and Chicago rows already show that, so I cut the dump to four rows. This removes a row that adds nothing. The first four rows and the comment stay as they are. The test should still pin down Atlanta first at 1521 1-0-0, Baltimore second at 1508 with a tie, then the 1505 teams in team order. The command test should still require the header line followed by the season's best team.